In the contact edit dialog, the figure caption for numbered figures is built from a translatable pattern. A translation that puts the number before the word, or changes the placeholders, produces garbage or can crash the dialog. Any translation should give a correct caption, whatever the placeholder order and however long the text.

In UpdateCaptions, when figure is at or past kTextFigureCount, the caption comes from Translate(&key_, 0, IDS_DLG_FIGURE_NUMBER, L"%s \u2116%d"). That result is used directly as the swprintf format, with figureText and figure - kTextFigureCount as the arguments, into a fixed 256-character buffer. The argument order is therefore fixed by the code, but the format belongs to the translator. A language that writes "№%d %s", or that uses a different specifier, passes an int where a string is read, which is undefined behaviour. The fixed buffer also cuts off a long result.

I will drop swprintf and treat the pattern as plain text. I take the translated string into a std::wstring, replace the first "%s" with the word and the first "%d" with std::to_wstring of the number. Each replacement happens only if its marker is found, so a missing placeholder just leaves the text as it is. After that, <cwchar> is no longer needed. A test should check that the default pattern still gives the word, then № and the number. It should also check that a reordered pattern puts both pieces in the right places.